Crystal phases read from CIF files come out wrong or fail to load too often.

- Coordinates written to four decimals (0.3333 for 1/3) double the atoms on special positions, so structure factors and absences are wrong.
- An operator list that gives only generators, or part of the group, is rejected outright.
- A symbol such as "F d -3 m" that names no origin silently takes one choice.
- Space groups given only by number, in older spellings ("Fd3m", "P 2_1 3", "F m 3 m"), or as Hall symbols are not recognised.

All of these should load correctly.

Today `spaceGroupBySymbol` trims trailing blanks in `normaliseSymbol` and hands the rest to gemmi's `find_spacegroup_by_name`; anything it does not know gives nullopt. That rules out a bare number, a Hall symbol, and the older spellings the tables use. Those spellings have underscores for subscripts, no blanks, or cubic groups with the bar over the 3 left out. I want one lookup that tries several routes in order. First the name as given, with leading blanks now trimmed too. Then a modernised spelling: blanks and underscores before any colon are dropped, and a '-' is put before a 3 that follows a mirror or glide letter in second place. Only cubic groups have that pattern, so "Pm3m" becomes "Pm-3m" while "P213" and "R3m" are left alone. Last comes a Hall symbol through `symops_from_hall`, whose exception just means "not Hall". A Hall symbol fixes the setting. When it matches no tabulated entry, I still return a symbol built from its operators.

Numbers need care. gemmi treats a leading digit as a number and "0" as P 1. So I handle whole numbers myself: at most three digits, limited to 1 to 230, through `find_spacegroup_by_number`. For any other text that starts with a digit I return nothing. That number lookup yields the first table entry. For a rhombohedral group ('H' extension) I step to the next entry when the cell is rhombohedral, using the same gamma < 1.125·alpha test applied to names. I also cap input at 40 characters before handing it to gemmi.

The origin problem needs more than a single answer. When the symbol names no setting and the group has origin choices '1' and '2', I list both tabulated entries with the same HM symbol, choice 2 first. That lets the CIF reader compare how many atoms each one puts in the cell. If the lookup reports an explicit setting (a colon, or a Hall symbol), only that entry comes back. Picking and warning belong in the importer, not here.

For operator lists, the current check only tests that every product's rotation is present, then throws. A CIF listing generators is valid input, so I would rather close the set. I add the identity, deduplicate through a `std::set<gemmi::Op>`, and multiply pairs with translations wrapped into the cell until nothing new appears. Pairs where both factors come from a finished round are skipped. If the count passes 192, the set cannot be a space group, and that gets its own error message. After closure the old group check is redundant, so it goes. The "does not include x,y,z" check stays for safety, though the identity is now always present.

The doubled atoms come from the merge test in `SpaceGroupRule`. It compares images in fractional units with d² < 1e-8, a tolerance of 1e-4 fractional. 0.3333 against its image at 1/3-type positions misses that. A fractional tolerance also scales with the cell, so I compute the squared distance through the metric tensor of the cell in Ångström. I compare against a merge distance in Ångström, `kMergeDistanceA`, which needs a declaration, probably in the header. It must stay well below any real interatomic distance.

Tests should pin down the following:
- hcp Mg with four-decimal coordinates gives two atoms in the cell, the expected |F(100)|, and (001) not admitted.
- A partial ZnO operator list completes to the 12 operators of number 186.
- "F d -3 m" resolves to choice 2 or 1 as the atoms demand.
- "227" falls back to choice 2.
- Old and Hall spellings resolve.